When the finger, or a mouse in tests, drags far past the right edge of the spectrum, the band's upper frequency should stop at the top of the axis (4000 Hz). A coordinate far to the left should give 0, and a NaN coordinate should give the top. Today such out-of-range positions can probably turn into garbage frequencies.

FreqSpectrum::frequencyAt probably scales the x coordinate against the widget width kW and converts the result to quint32. Inside the widget that works: a touch at 300 gives the band {282, 912, 1}, and one at 50 gives {37, 47, 1}. For a coordinate like kW * 1000, -1e6 or NaN, though, the scaled value may be beyond what a quint32 can hold. Converting such a double to an unsigned integer is undefined. Clamping the integer afterwards comes too late, so the limits have to be applied while the value is still a double. NaN needs explicit handling because every comparison with it is false, so a plain min/max would pass it through.

I would map NaN and anything at or above the axis top to 4000 Hz, and anything at or below zero to 0. The test should pin a move to kW * 1000 giving {282, 4000, 1}, and call frequencyAt directly with NaN (expecting 4000) and with -1e6 (expecting 0). It should also check that the later move back to 50 still narrows the band to {37, 47, 1}.